The preview box and the picture dialogs' preview pane each decide on their own how to load a picture shrunk to fit: read a bitmap file in pieces, or hand a JPEG, PNG, GIF or TIFF picture to the imaging component. The two copies already differ in small ways, and any later fix would have to be made twice. Loading a fitted picture should have a single home that both callers use. Each caller must keep its current behaviour: a missing file or a non-picture shows nothing, and an encoded picture without the imaging component still behaves as it does today in each place.

Right now ShowPreview works out the picture kind itself. For an encoded picture it throws kNoImagingComponent when there is no decoder, and otherwise opens a PictureSource and calls loadFitted. Icons and metafiles are read through readFile, checked with loadPictureFromBytes, and then the box is cleared. A bitmap is opened with openFile, and the box is cleared if the file has gone since fileExists saw it; otherwise the reader goes to loadFitted. The open-picture dialog's loadPreview in MainDialogs repeats the same branching. The differences are that it returns nullopt where ShowPreview clears, it only goes to the decoder when pictures->present(), and it has no working callback.

I'll move that branching into one function in this file and declare it in the header next to the loadFitted overloads. It takes the path, FileSystem, an optional PictureDecoder, the fit function and an optional working callback, and returns std::optional<Bitmap>. The result is empty for anything that is neither a bitmap nor an encoded picture, and for a bitmap file that can't be opened. Errors from reading and decoding propagate, and an encoded picture with a null decoder throws the same error ShowPreview throws today. I return an optional and not a cleared box or an exception, because the dialog only wants "nothing to show" and ShowPreview maps an empty result to box->clear(). The header needs <optional>, and this file needs <utility> for std::move of the bitmap.

ShowPreview keeps its icon and metafile path ahead of the call, so those files are still checked before the box clears. Only then does it compute the box extents and call the helper. The dialog has to keep its own test: when the imaging component isn't present, it returns nullopt up front, as it effectively does now by falling through to the "not a bitmap" branch. Otherwise the helper would throw in a place that used to show nothing. The dialog probably passes `pictures` as the decoder pointer, but I'll check that its type matches.

Tests should pin these cases: a bitmap larger than the box comes back at the fitted size, and one that fits is read unchanged. An encoded picture goes through the decoder, and ShowPreview throws without one. The dialog returns nothing for an encoded picture when the component is absent. A bitmap removed between fileExists and openFile clears the box. An icon still clears the box after its bytes are checked. The working callback is called during a long read in ShowPreview.